When several controllers share one serial line, the line should be used fairly and stay responsive. A burst of `set` commands, thousands for one channel, should end promptly with the last requested state. Commands sent steadily to different channels should each get their frame, in order.

A controller that stops answering should be polled less and less often and reported once, not once per poll. Its return should be picked up again. A reply that arrives in pieces should still count. A reply from the wrong address, or with a bad checksum, should not count.

The MQTT integration tests need to pin all of this down.

Today each Controller runs its own poll timer and submits a status query to its PortQueue. The queue's single gap timer waits for the reply. When nothing comes, it logs "no reply from address N" through logDetail and calls finishReply with nothing, on every miss. A controller that never answers, like rack2 at address 4 in this suite, is therefore asked at its full interval forever, and each miss is logged. The existing toggle test expects both TOGGLE frames on channel 7 exactly, one after the other.

I am moving scheduling into the queue. Controllers register through addPoller and leave through removePoller. The queue decides when each is due, so controllers on one line share it instead of racing their own timers. Missed polls back off: after MissesBeforeBackoff misses the wait grows from BackoffStartMs by a factor of four per step, never past BackoffMaxMs and never below the interval. Silence is reported once, along with a periodic summary. The queue may also replace a waiting switch command with a newer one for the same channel while a reply is due. The toggle test therefore has to accept either both frames or only the last one, and it waits for the last frame to be "off" rather than for a count.

The simulator only ever answers correctly and in one write, so it cannot cover the reply cases I care about. For those I let the test play a controller itself on a PtyPair. A second daemon with its own client_id "fake" polls address 7 every 0.5 s on that line. The test answers each exact status query, tracking how many it has answered so none is answered twice.

The answer depends on a mode: whole; in two pieces, 3 bytes then the rest 8 ms later; from address 8; with one checksum byte flipped; or not at all. The data rows run in sequence and depend on each other. "Paused mid-way" comes first, and the status byte 0x05 should publish channel 3 ON. Then a foreign address should drive the controller offline, a whole reply bring it back, a bad checksum drop it, a paused reply bring it back, silence drop it, and a whole reply restore it.

After each row I check the poll rate. When silent for 4 s, polling at the interval would mean 8 polls. I allow at most 3, and at most one "no reply" line on stderr. After coming back online, at least 2 polls in 1.2 s show the controller is asked at its interval again. cleanupTestCase must kill this second daemon too.

The flood test pipes 3000 alternating OFF/ON lines through mosquitto_pub -l for channel 6. It then waits for an ON state and 1.5 s more for stragglers. The last non-status frame the simulator received must be the switch-on frame for channel 6, logged within 1000 ms of publishing finishing. The last published state must be ON, and the daemon's log must contain "rack1 channel 6 ON: written; ". This pins "latest wins, and soon", not a backlog drained frame by frame.

The steady-stream test is the counterweight. Sixteen commands about 30 ms apart, channels 1–8 ON and then 1–8 OFF, must all appear as frames in exactly that order. Coalescing must never drop distinct work.

Finally, lastWillOnKill gets an extra check: rack2's "no reply from address 4 on <link>; offline" line appears exactly once. The bench probably wants a many-controllers-on-one-line scenario alongside this, but that is separate from these tests.